Several test and helper sources no longer match the project's formatting style. Lines run past the column limit, short template declarations are split across two lines, and comments after members have extra alignment spaces. The formatter reports these files as dirty, so real edits in them come with noise from unrelated reflow. The wanted outcome is for these files to be formatted exactly as the configured formatter produces them. This is a layout-only cleanup: no test, query or message may change behaviour.

In this cage-window test file, the `child` helper template puts `template <class T>` on its own line. A few `QCOMPARE` calls also run past the column limit. One is the `ID_VID` lookup against `KLETKI`, and the other is the check of the "Множественная пересадка. Выбрано 3" text on `edOld` in the `CageMoveDialog` test. The `FarmBuilder(farm).animal(...)` call wraps its designated initializer in a way the formatter would not choose. None of this is wrong for the compiler. It just disagrees with the formatter configuration, and the sibling test files, the statuses query helper and the benchmark source show the same drift.

The fix is simply to apply the formatter's output and not hand-tune each line. Doing it by hand would only drift again on the next automatic run. So I put the short template header on one line with the function. Long comparisons break after the first argument, with the second aligned under it. The initializer-list call breaks after the opening parenthesis so the whole list fits on one line. The same pass goes over the other files: trailing-comment spacing in the `Farm` struct, the `QTest::newRow` data rows, the `QMouseEvent` constructor, the multi-line SQL string and the long doc comment in the benchmark.

The one edge case is string literals. I have to make sure reflowing never splits or joins the Cyrillic text, the emoji escape in the WIN1251 row, or the SQL fragments. Any of those would change the expected messages or queries. Adjacent SQL literals stay adjacent, and only the line break and indentation around them move. No new test is needed, because the existing suite should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.